A capture file can land on top of the run's own log file today. If the capture path names the log, through the log's own name, a hard link to it, or a file moved there while the capture runs, the capture quietly replaces the report. The run should refuse that path and say that it is the log file of this run. Separately, cleanup of uncommitted capture files happens only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process should also remove those half-written files.

Right now CaptureFile::Create refuses a symbolic link, a directory, or a non-regular file at the path. Commit renames the temp file over whatever sits there, unless it is a directory. Neither step checks whether the file at the path is the log that FileReporter is writing into. A rename replaces a directory entry, so a hard link to the log, or the log moved to the path mid-capture, is enough to lose the report. The reporter can register its open file as guarded. The capture code then compares the st_dev and st_ino of the name with that registry, in Create and again just before the rename in Commit. Going by inode rather than by path covers every name the log has. Once the reporter closes the log, the guard is released and the name is replaced as usual.

The signal list has only four entries, so SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ, the real-time signals and the rest still kill the process and leave temp files behind. I'll list every signal whose default action terminates the process, plus SIGRTMIN through SIGRTMAX. I'll index the saved actions by signal number up to _NSIG. SIGKILL can't be caught. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) belong to sanitizers, debuggers and core files, so I leave them alone. A previous handler may have been an SA_SIGINFO one, so mine takes siginfo and context and passes them on.

The header comments need the new refusal text and the wider signal set. A test should cover the log at the name, a hard link of it, the log moved there before Commit, and a released log that does get replaced.